The Epson Remote Ethernet client can take a reply line left over from earlier traffic, such as a duplicated answer, as the answer to the next request. That gives the caller a wrong result or a confusing "unexpected response" error. Every such leftover line should be discarded, with a console note, before a request goes out. A late pause or continue answer during a motion must still reach its caller. The login password should not be kept for the rest of the session. Controller text in error messages should be made printable. Knowledge that motors are on should outlive a lost connection.

Today `command` writes the request and then reads lines until one starts with the expected `#` prefix, passing pause/continue answers to a waiting control caller along the way. `wait_for_line` returns at once when the streambuf already holds a complete line, and otherwise runs `async_read_until` against a deadline. Nothing checks what was already in the buffer, or on the socket, before the request was written. So a line from earlier traffic, for example a reply the controller sent twice, is read as the answer to the new request. If its prefix matches, it is taken as the real answer. If not, `command` throws "Unexpected Epson response".

The fix is to clear stale input just before writing, not to guess while reading, because only then is it known that no complete line can answer the coming request. Clearing only the streambuf is not enough: bytes the kernel has received but asio has not yet read are just as stale. I need a receive that never blocks. `async_read_until` only waits for a delimiter, so I will call `recv` with `MSG_DONTWAIT` on the native handle and commit into `reply_buffer` until it reports nothing. EINTR is retried. EOF and other errors are ignored while clearing, because the read after the request reports them better. A full buffer counts as "nothing". Each complete line is then taken. Those that `deliver_to_pending_control` accepts are kept, since a pause answer can arrive between two requests of one motion. The rest are counted, and one console line gives the count, the redacted request and the first dropped line in escaped form. A partial trailing line stays in the buffer.

Once I read the socket directly, mixing asio async reads with raw `recv` on the same buffer is awkward. So `wait_for_line` becomes a loop: while no complete line is buffered, check the room left (none left means the reply is too long and ends the session, replacing the old not_found mapping), prepare up to 8192 bytes, and call a blocking-with-deadline receive. The deadline is computed once, and only when a wait is actually needed. On timeout the session closes and the timeout exception is rethrown with the redacted last command. That deadline helper, `saturating_deadline` and the protocol helpers (`expected_reply_prefix`, `redact_request`, `parse_int_reply`, number formatting) move into their own headers. The connect path uses a matching `connect_before`, and the limits become named constants, so the status and tool files need their includes checked.

A few smaller points go in at the same time. `last_command` now stores the redacted request, so the password does not live on in the object. Redacting again in messages leaves a login line unchanged, so nothing is lost. Reply text in errors goes through `escape_reply_text`, because the controller can send control bytes. Reply classification and failure-message building move into shared helpers, with the error-99 note probably carried into `failure_message`, which I still need to confirm. `close_session` and `connect` stop clearing `motors_enabled_by_session`: motors that a lost session switched on are still on, and a later logged-in disconnect should switch them off.

Edge cases to watch: a stale partial line must not be dropped half-read. A pending control answer sitting in the buffer before a motion step must still be delivered. A peer that closes during the clearing step must surface as an error on the following read, not be swallowed. An oversized unterminated reply must still end the session rather than grow the buffer.

Tests should pin these down. A duplicated `#` reply queued before a request is dropped, the true answer is returned, and one console line names the count. A queued pause answer during a motion reaches the control caller. A timeout closes the session and its message shows the login redacted. A line past the buffer limit ends the session with the "reply longer than" message. After a dropped connection, the motors-on flag survives a reconnect.